The per-kind chart tests are split into parallel tables. One test lists a known cell for each chart kind (nine, four, hexagon, wheel, master). A separate test lists the most rings that fit a 300-unit-high client area for the same five kinds. Adding or renaming a kind means editing two tables that can quietly drift apart. I'd like each kind's facts kept in a single row: its known cell and its ring limit. The test should still check that the layout's fit check agrees with what the layout actually lays out. The same fragmentation exists in the date and label tests, which should be folded together in the same way.

Today `CellFacts.OneKnownCellOfEachKind` loops over a tuple table of kind name, number, price, exact price, ring, angle and centre. It creates each chart through `FindChartKind(name)->create()`, sets `m_fPriceStep` to 0.25 and compares the facts of one cell. Further down, `CellsFit.AnswersWhatTheLayoutLaysOut` walks its own `std::pair` table of the same five names, each with the number of rings that fit. For each kind it sets `m_rcClient` to {50, 50, 350, 350} and calls `SetRings(lastFitting)`, then expects `CellsFit()` to be true. It then calls `LayOut` with one ring more and expects `CellsFit()` to turn false and `m_rcChart` to be empty. The two tests are keyed by the same five names. Nothing ties them together except that someone has to remember to update both.

I want to widen the first table by one column, the rings that fit, and move the fit assertions into its loop. The values carry over unchanged: 149 for nine and four, 150 for hexagon, 50 for wheel and `CBaseDraw::kMaxRings` for master. The comment explaining the limit also moves to the merged test. It says the client area is 300 units high and that the nine's 149 rings are 299 cells. The test name should grow to cover both halves. The second test then goes away, and so does the `<utility>` include, which is probably there only for `std::pair`. `std::tie` and `std::make_tuple` come from `<tuple>`, which stays.

The obvious shortcut is to reuse the chart the loop already built. That is wrong here. The cell-facts half has already laid that chart out for its own checks. The master in particular keeps a layout it already had, so asking `CellsFit()` of it afterwards would reflect the earlier state rather than the 300-unit client area. So the fit half needs its own fresh instance from `kind.create()`. It gets the client rectangle, `SetRings(lastFitting)`, and then the `LayOut` call with `lastFitting + 1`. I also leave `m_fPriceStep` unset on the fresh chart, as the old fit test did, so that half still checks exactly what it checked before.

The edge I care about most is the master row. There the limit is `kMaxRings` itself, so `lastFitting + 1` asks for more rings than the chart allows at all, not just more than fit the space. The existing expectations already cover it: false from `CellsFit()` and an empty `m_rcChart`. Merging keeps that row and its meaning. The other rows test the geometric boundary: exactly the last fitting count passes, and one more fails with nothing laid out. Every assertion keeps streaming the kind name so that a failure names its row.

The companion file has the same split. `CellDate.PeriodsStepsYearsAndTimesFarAhead` and `ComposeCellLabel.EverySwitchCombinationAndEachInputFromCallToCall` both work on a `CGridChart`, and I fold them into one test. The second part then reuses the chart from the date checks instead of declaring its own. Its switch table needs a name other than `rows`, such as `switches`, so it doesn't clash with the date table in the same scope. It resets `m_tStartTime`, `m_fStartPrice` and `m_nNaturalDecimals` explicitly, and `m_nLastYear` is zeroed per row through the `std::tie`. That keeps any earlier overflow case, where `m_tStartTime` sits near `INT64_MAX`, from leaking into the label expectations.

As for what the merged test must pin down: for each of the five kinds, the known cell's number, price, exact price, ring and centre, and its angle within 0.5 degrees. On a fresh instance in a 300-unit area, the last fitting ring count must be accepted by `CellsFit()`. Laying out one ring more must be rejected and must leave `m_rcChart` empty. Coverage should be no smaller than the two tests gave before; only the bookkeeping shrinks.